The grid-page preview code has grown clutter that makes it harder to read than it needs to be. A helper for the column-title row height only hands back the ordinary row height under another name. The line above the column titles computes its end point through a lambda stuffed inside the drawing call. Tidy both up without changing how pages are laid out or painted.

Right now `GridPages::headerRowHeight()` simply returns `rowHeight()`, and its only job is in `rowsOnPage`, where the room left for data rows is the space between `gridTop(page)` and the footer, less one header row. The separate name suggests the title row could differ in height, but it never does, so it misleads more than it helps. I will drop the method and its declaration in the class, subtract `rowHeight()` directly, and add a short comment noting that the column titles take one row. That keeps the meaning clear without an extra indirection. I still need to confirm nothing else calls `headerRowHeight`; the build will show me.

In `paintPage`, the rule drawn at `y` above the titles gets its right edge from an immediately invoked lambda that sums `c.width` over `m_columns` inside the `QPointF` argument. Formatting has spread that across many lines. I will sum into a plain local, `gridWidth`, just before the `drawLine` call, and draw to `left + gridWidth`. The result is identical, including when there are no columns, since the width then stays zero. No behaviour should change, so the existing preview tests (titles, first-page rows, page counts) should keep passing as they are.